Every part of the program that acts on a historical event (the reader, the checks, the set-up, the engine, the recombination replay) works out for itself what an event line does from its raw fields. Each site writes its own combination of source, sink, migrants, instantBottleneck, absoluteResize and the keep flags. These can drift apart, and a sample activation or a bottleneck declared with absoluteresize is easy to misread. I want each kind of event line to give one consistent answer about what it does, for every caller. That answer should be pinned by a test, so a new event kind or keyword cannot quietly be handled differently in different places.

Today the meaning of an event is spread over conditions written in place. The engine's implementEventCT decides revival with `!e.instantBottleneck && e.absoluteResize && e.newSize > 0 && !sink.isAlive`. It decides migration by comparing the addresses of source and sink and testing `e.migrants > 0`. applyMigrants tests `e.migrants >= 1` for a full move. applyResize picks absolute or relative sizing inline. The reader records death times with `migrants >= 1 && source != sink`. checkDemeGrowth repeats similar tests in its own form. None of these sites mention activatesSample, so whether a sample activation can fall into a resize or move branch depends on how each caller happens to guard it. That needs a look at every caller.

I am putting one query per question on THistoricalEvent itself and having every site ask it. The alternatives are a single "kind" enum or a shared free function per file. An enum does not fit, because one line can move lineages, resize the sink, change growth and set a matrix all at once. The questions overlap instead of partitioning. Methods keep the fields as the plain contents of a line and put the meaning beside them. The engine, the reader and the growth check then become direct translations of those answers, and the revival rule is stated once.

Some edge cases need care. A sample activation answers false to everything except joining demes. A bottleneck keeps the size even when it carries absoluteresize, so it must never revive its sink. An absolute resize to 0 kills rather than revives, and it cannot join demes. A line with source equal to sink moves nothing even with migrants at 1. Setting the matrix already in force is not a change, and that is what changesMatrix takes the current index for. The `nomig` suffix stops migration, and under matrix 1 a line that sets matrix 1 cannot join demes. Relative sizes scale the current size, while absolute sizes are in gene copies divided by the time unit.

The test should be a table over representative parsed lines plus a sample activation. For each line it checks every query, and canJoinDemes under matrices 0 and 1. It also checks that changesMatrix of the event's own matrix is always false. Two direct checks of the computed sink size cover the relative case (2 × 0.5 = 1.0) and the absolute case (2000 / kCTTimeUnit). Each case gets a scoped trace printing the event, so a failure names the line.